Several upgrade tests repeat the same steps by hand: accept the update offer, wait for the downloads, confirm, wait for the program to close, then wait for the restarted new version. The sequence should live in one shared place so the tests stay short and consistent.

Right now the mirror test in UpgradePolicy, like the installer test, calls AcceptTheOffer, WaitForTheDownloads, asserts the OK window is non-null, calls ConfirmAndWaitForTheProgramToClose, and then WaitForTheNewVersion with an out parameter for the restarted process id. The sequence is duplicated. I'll add one helper on the UpgradeCheck base class that runs the whole flow and returns the new main window, with the pid in a DWORD reference. Both tests then make a single call before their own checks, such as the tool.dll bytes and the mirror access log here.

The helper can't use ASSERT_NE, because the fatal assertion macros only work in functions that return void and this one returns an HWND. So it uses EXPECT_NE with the same message and then returns nullptr early, after zeroing pid first. That changes the test's behaviour: when the downloads fail, the test no longer stops at once. It goes on to the file check and to CloseRestarted with pid 0 and a null window. That failure path still needs a look. In particular, I need to see whether CloseRestarted copes with a pid of 0, since OpenProcess would then fail. The passing path must stay exactly as it is now.